The PLC registry that adds, restores, looks up and removes devices has no tests of its own. Nothing pins what happens on a second add of an alias, how a placeholder created before its settings are known is reused by a later restore and keeps retrying until the controller answers, how aliases are ordered and compared, or that destroying a registry stops the devices still in it. The existing state-notification polling test can also stop waiting before the `busy` notification it then checks for has arrived. I want these behaviours covered, and that test made reliable.

The polling test file only covers one device's cycle. The registry it runs through, `EipManager`, is exercised only as a side effect. That leaves a duplicate alias, restoring over a placeholder, alias ordering and registry teardown unpinned. All of these are registry behaviours that a test can reach with the same in-process controller, so I'd rather extend this file than start another. I'll widen its header comment to say it covers the registry too, and add a `ManagerTest` alias of `DeviceFixture`. The fixture itself now lives in the shared support header next to `SimPlc` and the recorder, so the include moves to "device/device_test_support.h".

The first test waits until the last EM and UCMM states are READY and only then looks for a BUSY followed by a READY. The wait can probably be satisfied by a READY that comes before any cycle has run. In that case the later search for BUSY fails even though nothing is wrong. I'll fold both conditions into the wait with a small `ReadyAfterBusy` helper: BUSY was notified somewhere, and the last state is READY. This is no weaker than "READY after BUSY" in strict order, since a trailing READY comes after any BUSY. But a trailing READY combined with a BUSY seen at some point is what the cycle promises, and keeping it inside the wait removes the race. The value check for T0 stays after it.

For teardown I'll extend the removal test rather than write a separate one, since it already has a polling PLC1 connected. A second registry adds "A" and "B" against the same controller. The simulator's client count should then reach three. Removing PLC1 from the fixture's manager brings it to two. Resetting the second registry must bring it to zero, which shows the destructor stops every device still registered. The recorder's API has changed, so the check that no tag nodes were removed becomes `rec.Events("removed").empty()`.

The duplicate-alias test adds PLC1 and then tries again. It expects -1 and the logged message "Alias is already exist - PLC1". It also checks that `GetPLC` still returns the first device and that the first device is still connected. The refusal must not disturb the running one.

The restore test is the subtle one. `AddPLCTemp` creates a placeholder and a second call with the same alias returns -1. The placeholder reports `IsNeverConnected`. I'll stop the simulator first so the restore cannot connect at once. Then `AddPLC(info, true)` should return 0 and leave the same object in the registry rather than replace it. After `StartRestore` the device is still down. Once the simulator restarts, the device's own engine must come up without further prompting and stop reporting never-connected. The alias list should still contain just PLC1. I'll attach the recorder's callbacks to the placeholder so its notifications have somewhere to go.

Ordering and case get their own test. "PLC2", "PLC10" and "plc1" must list as PLC10, PLC2, plc1, which is byte order rather than natural or case-folded order. Removing "PLC1" returns -1 and looking it up gives null, so matching is case-sensitive. Removing "PLC2" succeeds and leaves the other two in order. The silent-controller helper elsewhere is replaced by `SimPlc::Silence`, but nothing in this file depends on it.